When I drag a row in the mission tree, the view sometimes highlights a row as though the dragged row will be dropped onto it, rather than drawing a line between rows. This is confusing, because a row can only be moved to a new position and never nested inside another. While dragging, the view should show only a line marking the gap where the row will land.

At present `flags` gives every node at row 1 and after both `ItemIsDragEnabled` and `ItemIsDropEnabled`. The root gets only `ItemIsDropEnabled`. Because those rows accept drops onto themselves, the view draws an "onto item" highlight whenever the cursor is over the middle of a row. `dropTarget` has a matching branch for that case: when the parent is not the root, it returns `Mission::rowForNode` of that node and moves the row into its place. So the misleading marker comes from the flag. The fix is to drop `ItemIsDropEnabled` from the rows and keep it on the root only. With only the root accepting drops, the view can offer nothing but a between-rows position, and that position always has the root as its parent.

After that change, the onto-a-row branch in `dropTarget` should never run, so I reduce it to a guard that returns 0 for a parent that is not the root. I probably should check that `dropMimeData` reads a returned 0 as "no move"; the first node is never a valid target in any case. The arithmetic for between-rows drops stays as it is. A row of -1 means the end of the list, and when `before` is less than `from` it is shifted by one. That shift probably accounts for row numbering that is offset by the first node, but this still needs a look. Tests should check three things: rows no longer report `ItemIsDropEnabled`, the root still does, and `dropTarget` returns 0 for a non-root parent while returning the same results as today for root drops, including the end-of-list case.